If the phone's cable is pulled mid-session, the whole process dies with SIGPIPE when the device connection is torn down. Losing a device should only make that connection's operations fail, while the rest of the program keeps running.

Today, constructing a DeviceConnection only stores the udid, and nothing adjusts how the process treats writes to a dead socket. When the connection ends, libimobiledevice sends a TLS close alert even if the phone has already gone away. Writing to that closed socket raises SIGPIPE, and the default action kills the process. The teardown path in ~DeviceConnection, starting with CloseAppContainer, is probably where this happens after a cable pull. We don't control how the library writes, so we can't ask for MSG_NOSIGNAL or SO_NOSIGPIPE per write. Ignoring SIGPIPE for the whole process turns these cases into ordinary write errors, which the library can report.

I'll set SIG_IGN from the DeviceConnection constructor and guard it with std::call_once. Constructing many connections then sets the handler only once, and the first device use is covered without changing main. The cost is that SIGPIPE is ignored for the whole process. Any other code that relied on being killed by it still needs checking. A test should close the peer and then destroy the connection, and confirm the process survives.